The video renderer can't tell whether the image it is about to draw is a new frame from mpv or just a redraw of the last one. Callers need to know when a render gives a fresh frame, so they can treat genuine new frames differently from repeats.

This file loads libmpv at runtime. It keeps a table of function pointers built from an X-macro list, and it exports thin wrappers that forward to those pointers, or return MPV_ERROR_UNINITIALIZED when the library isn't loaded. The renderer needs to ask mpv about the next frame before drawing it. The frame's info flags say whether a frame is present and whether drawing it would be a redraw. The call for that is mpv_render_context_get_info. It isn't in the table yet, so calling it would bypass the dynamic loader.

I'll add it the same way as the other entries. I add one line to the X-macro list so the pointer gets resolved with the rest, and a wrapper that forwards the context and param, with the same uninitialized fallback. On the caller side, Render gets an optional fresh out-parameter. A failed get_info must count as "not fresh" rather than an error. A test should check that a missing library makes the wrapper return MPV_ERROR_UNINITIALIZED, and that fresh is true only when PRESENT is set and REDRAW is clear.